When a read of the dive log fails in the middle of a main-window command, only Add Dive copes: it reports the failure and returns to the form it came from. Every other toolbar command, the units switch and the lifetime-number drop-down let the failure escape, which can leave the window half-changed with nothing said to the user. Each of these should report the failure once and go back to the form that was showing.

A few related cases need fixing too:
- If a dive is deleted but the lifetime numbers after it cannot be closed up, the user should be told that the dive is gone and only the renumbering failed.
- Writing settings to a log that refuses writes should say so before the form's entries are checked.
- The window should always end up maximized after the transfer window closes.

Today `SmartUI1_ItemClick` checks `CommandRefused` and then dispatches straight into the command switch. `SmartUI1_ItemTextChange` and the LTD branch of `SmartUI1_ItemDropDown` do the same. `AddDive` is the only road with its own guard. It closes the noted child form, then wraps `AddDiveReading` in a try that catches only `db::DbError`. It shows `ReadFailureText` in a critical box and refreshes the child forms through `RunLogged`. Any other read failure, in any other command, runs out of the slot with no message. The window can also be left with a half-built form in front.

Copying the `AddDive` try/catch into every case would spread one pattern over a dozen places, and it would only ever catch `DbError`. I would rather guard the entry points once. `MDI_MainFrm::RunCommand` notes `gv.ActiveFormID`, runs the command through `ReadOrSay`, and on failure calls `GoBackAfterFailedRead`. That call probably unloads a form that was created but never reached the screen, then restores the noted one. A depth counter makes a command reached from inside another command just run, so a failure is said once, by the outermost call. With that in place, `AddDive` drops its own catch and goes back to a plain close-then-read.

To wrap the bodies, I move the switch into `RunToolCommand(key)` and the unit switch into `SwitchUnits(key, metric)`. The tool click and the text change then only hand a lambda to `RunCommand`. Capturing `key` by reference is fine because the call is synchronous. The units guard that unchecks the item stays in front, outside the wrapper. For the drop-down, `RunCommand` returns whether the command ran. On failure I return `nullptr` instead of the listing, so a half-loaded listing never drops down.

In `DeleteDive`, the row is already gone and `ForgetNewDive` has already run by the time `ReIndexLTD` is called. A failure there must not read as "could not delete". I pass the renumbering to `WriteOrShow` with the text "Dive #%1 was deleted, but the lifetime dive numbers after it were not closed up.", filled with the `ltd` number. This assumes `WriteOrShow` catches the failure, in which case `ReopenDiveList` still runs afterwards; I still need to confirm that. For `WriteSettings`, I check `LogTakesWrites()` before `DCFrm::Instance().SaveSettings()`, so a read-only log is refused before the user is told an entry is wrong. In `RunCommFrm` I set `WindowMaximized` right after the transfer window closes, before the settings follow-up. Then a failing `DC_InitAll` inside the wrapper no longer skips the maximize.

Other code moves with this. In `DCFrm`, the model and serial combos read through `ReadOrSay`, and the factory-settings path names a damaged log through `DamagedLogRefusal`. The report readiness checks say a damaged log, when the log is damaged, instead of "set points missing". The queries form shows the cause of a failed run.

Tests should pin down these cases:
- A log that fails during `AddDiveReading` gives exactly one critical message and leaves the noted form active, with no stray hidden form.
- A failing read under Read Settings goes back the same way.
- The LTD drop-down returns null when `Form_Load` throws.
- A delete whose renumbering fails shows the "was deleted, but" text, and the dive is still absent from the list.
- Write Settings on a read-only log refuses before any entry validation.
- A nested command that fails produces one message, not two.
- The main window is maximized after a transfer whose follow-up read fails.